The accessibility tests repeat themselves. Almost every check fetches an accessible object for a control, asserts it exists and then reads its name or description. The point-based lookup is written out twice in full. One test mixes the planet buttons with the other controls, and a second test covers the same planets again by position.

I want the planet checks in one test, found both by a single point lookup and by descending from the window, and named and described as before. The remaining controls should get their own test. Behaviour must not change, and the checks should be shorter and easier to read.

Today ControlsAreNamedAndAChosenButtonSaysWhatIsSeen does several jobs. It checks Mars before and after a click. It loops over kCatalogue collecting names. It then checks the answer list, the message area, the clear button and the window. EachPlanetIsFoundAtItsPlace walks kCatalogue a second time and writes out AccessibleObjectFromPoint by hand: the VARIANT, the S_OK check, the VT_I4 check. It then does the same lookup again through hitFrom. The cross-process test repeats that hand-written point lookup. Most other call sites are three lines long: accessibleOf, ASSERT_NE, then nameOf or descriptionOf.

The fix is two small helpers. I add an objectAt(POINT) that returns the same pair of object and child that hitFrom returns, empty when the call does not give S_OK or the child is not VT_I4. I also add overloads nameOf(HWND) and descriptionOf(HWND) that return an empty string when the control has no accessible object. In objectAt I wrap the raw pointer in an Accessible before looking at the result, so it is released on every path. Because both lookups return the same pair type, the planet test can loop over an initializer list of the two and apply the same assertions to each.

The empty-string fallback loosens the checks slightly, since a missing object now shows up as a name mismatch rather than a null assertion. Every expected name here is non-empty, so the test still fails clearly. HiddenControlsAreNotFound keeps an explicit ASSERT_NE on accessibleOf(child), because that test is about presence. The message area also keeps its own held object, since it checks role and value as well as name.

ask and accessibleOf become single expressions that pass null on failure instead of returning early. The OBJID_CLIENT parameter on accessibleOf goes, because every caller uses the default. The interface loop in EveryInterfaceHandedOutIsTheSameObject can then declare inside the if.

The merged planet test does the position checks for each planet before clicking it, while the caption is still the visible name. It then clicks and records the control's name, which keeps the 13-distinct-names and not-the-frame-title checks. The Mars-specific before-and-after check goes. The loop covers the description before and after, and the distinctness covers the name change, but the literal "празен бутон в лявата колона, ред 3" text is no longer pinned. I think that is acceptable because it lives in the other suite's expectations, though I should confirm that somewhere.

Some supporting changes follow. HiddenControlsAreNotFound collects children with GetWindow and GW_CHILD/GW_HWNDNEXT instead of EnumChildWindows with a lambda cast. That is enough because every control is a direct child of the form, and the layout tests already assert GetParent equals the window. The twips conversion uses the shared pixelsAt now in the fixture header, instead of repeating MulDiv. The layout file must stop defining its own pixelsAt, or the names will collide.

The tests should still pin down the following. Every planet is found by both lookups at its centre, with the caption as its name and its category legend as its description. After clicking, the names stay distinct and none is the frame's title. The other controls keep their names, role and value. The cross-process reader still finds Mercury by handle and by point.